The archive's test suites still include the old chronicle header, merkle_chronicle_archive.hpp. That name no longer matches how the chronicle module's headers are now named, so the tests drift away from the library they exercise. The tests also use a mix of naming styles: local constants like kWriters, kEach and kPaths follow a k-prefix form that the rest of the codebase no longer uses. I want the serve end-to-end tests, along with their sibling suites, brought in line with the current header names and constant naming, with no change to what any test checks.

Right now the serve end-to-end test includes chronicle/merkle_chronicle_archive.hpp. Its concurrency test uses kWriters and kEach: 8 writers, each posting 6 documents. The published-tree test loops over a kPaths array of private and malformed paths, and each must answer 404. The behaviour is fine. The problem is only the names. The chronicle archive header is now chronicle_archive.hpp, and the sibling suites are switching to upper-case constants without the k prefix: DOCUMENTS, RECORDS, BYTES, LOG_RECORD_SIZE, READY_LINE. This file should match them.

For the include, I swap the old header for chronicle/chronicle_archive.hpp in the same slot, which keeps the include block sorted. I don't add a compatibility shim under the old name. A shim would keep the stale name alive, and the other suites are moving off it at the same time. Whatever this file uses from that header should probably still resolve under the new one. That is worth a compile to confirm, not an assumption.

For the constants, the new names are WRITERS, EACH and PATHS. These are plain renames inside function scope, so the only risk is a clash with a macro or another identifier of the same name. WRITERS could in principle collide with something, so the build will tell me. The values stay the same: 8 and 6, which gives 48 documents. The PATHS entries and their order also stay the same. The index expression w * EACH + k still covers each slot exactly once, so the answers vector fills completely.

I am not adding a test. The existing tests are the check. They must compile and pass unchanged, still proving that every receipt matches its document and is in the log, and that only the published tree is served. The other suites need the same treatment in step: the memory-bounds test, the program/check tests and the CLI test. Where a shortened name would be ambiguous there, a more descriptive one such as LOG_RECORD_SIZE is better.